Several test fixtures each carry their own copy of the same temporary machine-root setup and teardown. That setup creates a mkdtemp directory, points VELK_MACHINE_ROOT at it, restores the previous value afterwards, and deletes the directory. The copies have already drifted in small ways. The scenery library test fixture should use the shared machine-root fixture, so that the behaviour lives in one place and stays consistent across suites.

Today SceneryLibraryTest does the whole setup itself. SetUp saves any existing VELK_MACHINE_ROOT into an optional, makes a "velk-scenery-lib-XXXXXX" directory under the temp path, exports it and creates the "c" subfolder. TearDown restores or unsets the variable and removes the tree while ignoring errors. The fixture also declares root_ and previousRoot_ itself. The same code appears in the clusterer, placement, folders, config-file and aircraft fixtures, some with different names such as root versus root_, or hadPrevious_. I am moving all of them onto a common base, testsupport::MachineRootTest, and this file is one of those moves.

For this fixture I derive from the base and pass a label of "scenery-lib" through the constructor's options. I don't override SetUp or TearDown, because the only extra work here was the "c" folder, and the base presumably creates drive C by default. The placement fixture opts out of that explicitly, so the default does seem to be on, but I should check the base. WriteConfig keeps using root_, which the base has to expose as a protected std::filesystem::path with the same name. I drop the local root_ and previousRoot_ so they don't shadow the base's members. The existing tests need no changes. They should keep passing, which confirms that the environment variable, the temporary directory and the C: mapping behave the same as before.